When a procedure step that the procedure waits on fails to start, the step is skipped without any message. The following steps then run on a result that never came. The log should say which module was skipped and whether it was still running or refused to start, so an operator can see why the collection went wrong.

Today CAutomation::RunModuleStep returns false right away when the step has no module or when module->Start() fails. The caller learns the step did not run, but nothing reaches the log. For a step with step.wait set, that gap matters: the procedure waits on such a step because later steps depend on its result, such as an exposure, a saved image or a correction. A quiet skip leaves the operator guessing. I will keep the null-module case as it is and split out the Start() failure. When the step waits, I log an error through context_.Log->LogErrorF that names module->Name. The message reads "is still running" when module->IsRunning is set, "refused to start" otherwise, and then "The step is skipped."

Steps that do not wait stay quiet. Their failure does not feed later steps, and logging them would add noise. The return value stays false either way, so the caller's flow does not change. A test should drive a waited-on step whose module is already running and check the "is still running" error. It should also check that a module refusing to start logs "refused to start", and that a non-waiting step logs nothing.